Two test files each carry an identical copy of the helper that decodes a beacon string into its telemetry values. Any fix to how beacons are decoded in tests must be made twice and can drift. Both should use one shared definition.

In this test file, ValuesOf sits in an anonymous namespace. It copies the beacon bytes into a FrameBuffer starting at offset 1, runs DecodeValues with DateTextFormat(QLocale::system()), and returns record.Values. The soak test has a word-for-word copy. I want one definition in the shared test header that both files already use for TestWindow and the generator types. There it is marked inline so that several translation units can include it. Since that header now calls DecodeValues and std::copy, it also has to include beacondecoder.h and <algorithm>.

Here I delete the local copy and add a using-declaration for orv::test::ValuesOf, so existing call sites compile unchanged. Nothing in how values are decoded should change. The offset of 1 and the system-locale date format stay exactly as they were. The existing tests that compare decoded values should pass as before, and no new test is needed.